Every write the game makes today (the start and answer counters, a new record in the results list) goes straight to the database file on the main connection while the game waits. The game should be able to run its database in the mode the platform chooses. One mode keeps the current behaviour. One commits the writes in order behind the game, so play is not held up by the file. One works on a scratch copy in memory and leaves the file untouched. Writes still pending must be committed before the program ends, and a write that fails must be reported.

Right now the record-holder code reads the results list with orderedResults on the shared Connection. It replaces the weakest row with overwriteResult on that same connection. The weakest row is the last in list order. It is replaced only if the new result has a higher level, or the same level with more points. Both calls go straight to the file. In write-behind mode that breaks: a write queued on the background writer may not be committed yet when the next read runs, so a read through Conn could show a stale list. Reading back from disk after each overwrite would also throw away the speed we want.

So I route results through a Results object, RsResults. It is built in openDatabase from the connection and the Writer. It keeps the list in memory in the database's order, and its overwrite both updates that copy and hands the write to the writer. replaceWeakest takes Results& instead of Connection&. RecordHolders and RecordWinner pass *RsResults. The displayed captions come from RsResults->ordered(), which I take by const reference. The compare-and-replace rule stays exactly as it is, including leaving the list alone on a tie.

The same Results code has to behave the same in all three modes: direct, write-behind, and the in-memory scratch copy. Settings also moves to taking a Writer. endProgram settles the writer and reports a DbError through reportDatabaseError. The tests should pin down several things. After overwrite, ordered() shows the new row at once, in list order. A fresh Results on a new connection sees it after the writes settle. A failed background write is reported once, and the writes queued after it are dropped.